When compacting the databases, a failure that happens after the backup was already written is still reported as "No backup made, not compacted". That misleads users into thinking they have no backup. A compaction killed midway also leaves a large half-written copy beside the database that is never cleaned up. Compactions skipped because no fresh backup could be made leave no trace anywhere. The messages should say whether a backup exists. Leftover copies should be removed at the next start, but not while another running instance is still writing one. Skipped compactions should be logged.

Today `BackCompactRepair` runs `CompactFile` on each file inside its own try block. Whatever is thrown is reported with the same prefix, "No backup made, not compacted: ", followed by the path and the exception text. `CompactFile` first calls `MakeBackup`, which raises when its copy fails. Only after that does it `VACUUM INTO` the temp name from `MakeTempXName`. So a throw can come from either side of the backup, and the catch has no way to tell which. When `MakeBackup` simply returns false, `CompactFile` returns false silently, so a skipped compaction is invisible.

I want `CompactFile` to report how far it got through a `backedUp` out-parameter. It is cleared on entry and set once `MakeBackup` succeeds. The lambda in `BackCompactRepair` then picks "Backup made, not compacted: " or keeps the old prefix. I prefer this to splitting `CompactFile` or inventing exception types, because the catch already sits in one place and only needs one fact. The false return from `MakeBackup` also gets a `StartUpLog` line with the "No backup made" text, so a skip leaves a record without raising a dialog.

For the leftover copy, deleting any `...TempX` file at connect is too blunt. A second copy of the program may be compacting the same database right now, and removing its output would break it. So `CompactFile` should create the temp file empty and hold a `TSharedFileLock` on it while the vacuum writes into it. I assume `VACUUM INTO` accepts an existing empty target, and that needs checking. `Connect` then calls a small `RemoveStaleCompactCopy` before it checks that the database file exists. It removes the temp only when it is a regular file and `IsFileInUse` says nobody holds it, and it logs "Unfinished compacted copy removed: " with the path. A directory at that name is left alone, since `isFile` is false for it. If the empty file cannot be created, that raises an `EInOutError` after the backup exists, which is exactly the case the new prefix covers.

One more gap. A kill between writing a backup copy and stamping its time leaves a backup newer than the database that holds the same bytes. If the decision rests on timestamps alone, such a backup would block compaction forever. The backup logic in `MakeBackup` and the generation copying probably needs a look so that a newer backup is compared by content. A copy holding the database's bytes counts as fresh. One holding other bytes is kept untouched, and the compaction for that file is skipped and logged. I should also confirm that the final flush in the stream copy reports a full disk clearly.

The tests should pin these down. First, with a folder standing at `SampleTempX.db`, `BackCompactRepair` throws an `EInOutError` whose text starts with "Backup made, not compacted: " plus the path and never contains "No backup made". The backup `Sample-001.db` and the database both still equal the original bytes. Second, a 100000-byte temp held under `TSharedFileLock` survives a `PV_Connect`. After the lock goes and the connection closes, the next connect removes it and the log carries the removal line.

Third, I seed free pages through a scratch table so that compaction visibly changes the file. Then I run two cases, a backup with identical bytes and one with other bytes, each stamped an hour ahead. In both, `BackCompactRepair` returns true, because the package library still compacts, and the backup file is unchanged. The database changes only in the same-bytes case, and the "No backup made" log line appears only in the other. No message box is shown, and `PRAGMA integrity_check` returns "ok".